When the editor opens for the first time, with no stored window bounds, its window should be big enough that the plate shows its terminal names at a readable height. If the work area cannot hold a window that size, the window should open maximised.

Right now the WindowBounds namespace only brings a stored window back. Restored reads the saved text and clamps the width and height to the work area. Nothing picks a good size for the very first window, so the plate can come up too small to read. I want a pure function that takes the plate size in millimetres, a scale, the window chrome, the window minimum and the available area. It rounds the scaled plate up to whole pixels with ceil, adds the chrome, and raises the result to the minimum with expandedTo. It returns nullopt when either dimension is larger than the available area, which tells the caller to maximise. A window exactly the size of the area still counts as fitting.

The caller has to work the scale out from TerminalNameMinPixels and TerminalNameSize, and use the size or maximise when nothing is stored. That wiring still needs a look. A test should pin down these cases: a minimum wider than the plate wins; a height one pixel short gives nullopt; a minimum wider than the area gives nullopt. It should also check that the view left over still shows the names at the minimum pixel height.